When saving a retrieved test fails partway, the program deletes the test header it just created, but it never checks whether that delete worked. If the delete also fails, the operator is left with an empty test that holds the name and gets in the way of the next retrieval, and nothing tells them. The error message should also report a cleanup failure and name the leftover test.

In storeRetrievedTest, when insertPoints fails, the code calls repo.deleteTest on m.CurrentTestName and ignores the DbResult it returns. It then calls restore() and shows "The retrieved test could not be saved: …" under the title "Database Error". I read the delete's result and, if it failed, append to the same message that the named test was left without points and could not be deleted, along with the delete's error. That keeps it to one prompt rather than two dialogs. I copy the name before restore(), because restore probably resets CurrentTestName, and the appended text has to name the test that was really created. When the delete succeeds, the message stays exactly as it is now.

The exchange layer no longer writes into Module1. retrieveLastResult now returns a Retrieval instead of filling m, so this file needs keepRetrieval to copy it over. If the header was asked for, CustomRb is set, and CustomRbFactor is set only when there is a factor. The records and count are set only when records arrived, so a header still counts when the data fails afterwards. Tests should cover three things: the message when both the insert and the delete fail, that it is unchanged when only the insert fails, and keepRetrieval with the header asked for but no records.